The package layout tests only exercise the first level, and only as a free roll: the ball is never put on the level's rails, so nothing checks that the first level actually ends on its rail, or that the distance ridden counts that final stretch. The second level, a pure rail ride, has no coverage at all. I want both levels checked as players meet them. On the first, the goal should be reached on the rail. On the second, the ball should wait out the start countdown, ride the first rail onto the second and finish within ten seconds.

Today `PackageLayoutTest` does all of its work in `SetUp`. It loads "bundles/original/level01.hgr" plus the ball's form record from "resources/models/plimbo.hgr", builds a `SceneWorld` and a `Player`, loads the forms and places the ball at the start. Stdout is captured around building the `Player`, loading the forms and placing the ball. Rails are never built, so every run is a free roll, and because the level path is fixed, the fixture cannot serve a second level.

I'm replacing `SetUp` with a `load(level)` helper that each test calls with the level file under "bundles/original/". The other way is a second fixture class for level02, but that would duplicate the scene loading, the form parsing and the `frame` stepping helper for no gain. The helper also calls `player->buildRails()` before `placeAtStart()`, so the rails exist when the ball is placed and the second level can start on a rail. The stdout capture stays around the player's set-up, so rail-building output doesn't spill into the test log.

The existing level01 test gets a new name and two more checks at the end. The ball has to be on the rail, and `distanceRidden()` has to be more than the run from where the rail starts to the goal, minus two ball radii. For that I need a rail-start z next to `kGoalZ` and `kBallRadius` among the constants at the top of the file. Its value has to match where the fixture writer lays out level01's rail. The margin of two radii allows for the ball joining and leaving the rail a little off the ends.

The new level02 test steps three seconds with no input. The ball should already be on a rail, the world's "countdown" variable should still be above zero, controls should be disabled, and the ball's z should still be under 100. Then it steps until `levelComplete` or fifteen seconds, recording `railIndex()` every frame into a `std::set`, which is why `<set>` is needed. At the end the level has to be complete, the ball still on a rail, exactly two distinct rail indices seen, "timer01" above 3, and fewer than ten seconds used. The fifteen-second loop bound leaves room for a slow ride to show up as a failed expectation instead of a hang.

One edge case matters here. The ride samples `railIndex()` on every frame, so if it reports a sentinel such as -1 while the ball is briefly off a rail between the two, the set would hold three values. The hand-over has to keep the ball on a rail throughout. Otherwise the count needs to skip non-rail frames, and I need to check how the player reports that.

Separately, the ball model now comes from the shared ball writer with body "body". The program test's expected summary line changes to match. The forms string this fixture parses should be unaffected, but I'll confirm that "force 1750, jump 1000" still appears in the summary.